The editor's import refuses GTFS feeds. Given a zip, it stops with "a zip file (a GTFS feed?): not yet imported", so operators who only have the transport department's GTFS feed cannot build an LV3 data set from it. `editor --import` should accept a GTFS zip, or a Chinese and an English feed given one after the other, and produce sign records just as it does for a route list. The `--operator`, `--case`, `--variants`, `--title` and `--fit` options should work the same way. A feed in a single language should still count as a clean import, and a broken zip should be refused with a reason.

Today `runImport` reads the first bytes of the source and bails out with exit 2 as soon as they start with the zip signature `PK\x03\x04`, telling the user to import a route list or a table instead. Route lists go to `runRouteListImport`. That function refuses any extra sources and parses the JSON with `readRouteList`. It names the source after the file and dates it from the file's modification time. It then builds `RouteImportOptions` from `--operator` and friends, turns the directions into records, fills the header, writes the LV3, and picks an exit code from `routes.leftOut`, `result.problems` and `source.notes`.

Everything after the parse works on a `RouteSource`, so a GTFS reader that produces a `RouteSource` can feed into the same pipeline. I will split `runRouteListImport` in two. The route-list-specific front (the single-source check, `readRouteList`, name and date) stays where it is. The shared back becomes `runRouteImport`, which takes a `RouteSource` by value. I could copy the options, records and write steps into a separate feed path, but the two copies would drift, especially in the exit-code rule. Converting a feed into route-list JSON would be roundabout. A feed path that reuses the shared back end is the plain choice.

The new feed front, `runFeedImport`, calls `readGtfsFeed` when there is one source and `readGtfsPair` when `moreSources` has one. Unlike a route list, a second source is allowed here, because it carries the other language. The reader is meant to accept the Chinese and English feeds in either order. Any error from the reader goes out as "editor: FILE: error" with exit 2, which covers a file that starts with the zip signature but is no valid feed. The feed carries its own date, probably `feed_start_date`, so I use the file's modification date only when `source.version` is invalid. The route list path sets `source.name` from the file name, but this path does not. Whether the GTFS reader fills it in still needs a look. Dispatch in `runImport` switches from the inline prefix test to `looksLikeZip`, and it stays ahead of the route-list check.

The exit code needs one change. A single feed is usually in only one language, and the reader will presumably leave a note saying so. If every note made the exit code 1, every one-feed import would look like a failure. So a source marked `oneLanguage` with exactly one note still exits 0. Any further note, any left-out route, or any import problem still gives 1. The route-list case is unaffected, because `oneLanguage` is presumably false there.

The usage text has to change too. The `--import` line should now show ROUTELIST.json or GTFS.zip with an optional second zip, and the description should say that a second feed is the other language. The new header include for the GTFS reader goes alongside the other data headers.

Tests should pin down several things. For a feed, they should check bounds taken from the trip_id's second part and from direction_id plus headsign, circular markers stripped, the pair joined in either order, and the feed's date being used. On the command line, a bogus zip must fail with exit 2, as must a truncated route list, JSON that is not a route list, and a source over the size cap. The existing failure table is the right place for those last four cases. A one-language feed should exit 0, and it should exit 1 once a second note appears.